The comments in the capture cycle test file are wordier than they need to be. The file header lists everything the cycle checks. The comment above the "cannot be edited" test spells out its outcome, which the test name already says. Tighten both so the comments stay short and the test names carry the detail.

The header comment describes the test file as covering the capture cycle through the headless window, desktop and clipboard. It then goes on to list what opens, what is taken, what is left on disk and when the program quits. That list only restates what the individual tests already cover. The comment above WhatCannotBeEditedOpensNothingAndCountsAsTaken names the two failure inputs, an unreadable picture and a window that cannot open. It also repeats the outcome: no editor, no files, no window, and the image counts as taken. The test name already states that.

I'll cut the header down to its first clause. I'll reduce the test comment to the two inputs plus the pointer to the picture checks' tests, so readers still know where the unreadable cases are defined. I considered removing the comments entirely, but the cross-reference is worth keeping. This is a comment-only edit, so the test code and its behaviour stay the same, and no new test is needed.